The check that decides whether a loaded WaveNet config can use the fast A2 path reads its integer fields (in_channels, input_size, condition_size, channels, bottleneck, head kernel_size and the groups fields) by narrowing whatever number is stored to an int. A value an int cannot hold, such as 4294967297 or 1e10, can wrap or be converted arbitrarily and land on an accepted value, so a malformed config could be routed to the fast path. Such numbers should never match. Every other reading stays as it is: fractions, booleans, defaults and type errors.

Right now matches_a2_shape compares fields with calls like config.value("in_channels", 1) != 1 and L.value("input_size", 0) != 1. The JSON library converts the stored number to int. An unsigned 4294967297 then narrows to 1, and a negative 64-bit integer like -4294967295 narrows to 1 the same way. A float such as 1e10 or -1e300 is converted to int while out of range, which is undefined behaviour. NaN is undefined too. Any of these can pass the shape checks while meaning something else entirely, and channels can come out as 3 or 8 from a garbage number.

The fix is a small reader that does what value() does for every in-range input but refuses to narrow. It returns an int64_t. Unsigned numbers are accepted when they are at most INT_MAX. Signed integers are accepted when they lie between INT_MIN and INT_MAX. Floats are first cut toward zero with std::trunc and then range-checked as doubles. NaN fails both comparisons. Anything out of range comes back as INT64_MIN, which no int compares equal to, so every call site stays a plain comparison and rejects it with no extra branching. I considered returning an optional or a success flag. That would turn each short check into several lines, and the sentinel already carries the meaning: a number that equals no table value.

I keep the rest of value()'s behaviour. A missing key returns the fallback. When the parent is not an object, I call object.value(key, fallback) so the same type error 306 is thrown. Booleans and any other non-number types go through v.get<int>(), which yields 0 or 1 for booleans and error 302 otherwise. Fractions still truncate, so in_channels 1.9 still matches. Probably the general loader reads these keys the same way, and the fast path must not disagree with it about which configs are valid. Rejecting fractions here would make the two paths diverge, so I leave that alone.

C becomes int64_t so that its comparison with bottleneck happens in the wider type. One edge case needs care. If channels and bottleneck are both out of range, both read as INT64_MIN and compare equal, so the bottleneck check passes. The next check, C != 3 && C != 8, still rejects them. Once C is known to be 3 or 8, casting it back to int for *channels is exact. The file needs <climits> for INT_MIN and INT_MAX and <cstdint> for int64_t. The boolean reads of active and bias and the head_scale number check stay unchanged.

I apply the reader to every integer comparison in the function: in_channels, input_size, condition_size, channels, bottleneck, layer1x1 groups, head out_channels, kernel_size and head_dilation, groups_input and groups_input_mixin. Converting only some of them would leave the same wraparound open on the rest.

The tests belong in the existing defect table, which checks both that the match fails and that the count is left alone. They should pin in_channels 1e10 as rejected and 1.9 as accepted. They should also cover input_size 2^32 + 1, condition_size 1 - 2^32 and head kernel_size 2^32 + 16, each of which wraps onto an accepted value, along with groups_input -1e300. Channels and bottleneck should be set together to 1e10 and to NaN to exercise the equal-sentinel case.